The command port for the panels' UDP links goes to whichever link starts first. It stays with that link for as long as the program runs. If the user unticks that panel's Network box, or closes the panel, no other panel picks up commands. Other panels whose Network boxes are ticked stay deaf until restart. A bind that fails because another program holds the port also goes unreported.

Wanted: when the holding link stops, the port passes at once to the waiting link lowest in order (by tab). A failed bind is told to the user and tried again at the next start. When no link runs, the remembered sender is forgotten.

Today `UdpLink::start` binds the command port without sharing whenever its own socket is not already bound. `receivesCommands` just checks whether the socket is in BoundState. Nothing ever lets the port go: there is no stop, and the destructor does nothing special. The first link to start keeps the port. A later link's bind fails silently and it runs without commands, and it stays that way even after the holder's panel unticks Network or goes away. The failed bind's result is thrown away, so nobody learns why commands never arrive.

The cause is that ownership is purely local. Each link only knows its own socket, so no one can notice that the port has freed up. I want a program-wide registry of every link, oldest first, in the implementation file. With it, `start` can see whether any link's socket is bound. If one is, this link waits. If none is, it takes the port. When the holder stops or is destroyed, a static `handOverPort` scans the registry. It gives up if any socket is still bound; otherwise it binds the port for the started link with the lowest `order_`. The panel sets that order to its tab number, and ties fall back to registry order, which means age. I considered letting every link try to bind on a timer instead, but that is racy and slow, and the requirement says "at once".

The awkward edge case is `stop` being called while the link is inside `receivePending` handing out commands. Obeying a command runs control handlers, and unticking Network can stop the very link whose socket we are reading. Closing the socket in the middle of the loop would pull it out from under the reader. So I track `obeying_`. In that case `stop` only sets `closeAfterObeying_`, the loop condition checks `started_` and that flag, and the close and hand-over happen once the loop ends. Later commands in the queue are dropped. `receivesCommands` must already say false during that window, so it becomes `bound() && !closeAfterObeying_`. A nested `receivePending` call returns at once, because the outer loop keeps reading. The link may also be destroyed from inside an obeyed command, so the loop should guard itself with a QPointer to the link.

The socket is owned elsewhere and may be destroyed before the link. I keep a QPointer to it so that `bound()` never touches a dead socket. In the destructor, if the socket is already gone, I fall back to `started_` to decide whether the port may have been freed and a hand-over is due. A failed bind is passed to a report callback set by the panel. That callback writes to the sound layer's log and the syslog window, with text saying it will be tried again when the Network box is ticked. When the last started link stops, `SetUdpPeer(0)` resets the replies to 127.0.0.1 for the next start.

Besides the header and implementation, the panel's networking setup must call `setOrder` and `setReport`. Presumably its Network-box handler and teardown must call `stop`; I need to check where that happens. The header comment about port ownership also has to be rewritten to describe holding, waiting and hand-over.

A test should start three links, with the first holding the port and the other two given orders 2 and 1. Stopping the first should give the port to the order-1 link on the same port number. Stopping the waiting link should change nothing. Stopping the last one should record a peer of 0 after the neighbour's address, and leave the port free to bind from outside. App-level tests should also cover two panels on different tabs, plus the report text appearing in the log.